Making the site zip reads the folder once to count names per prefix and then again for each batch. The listing helper that does this is awkward. It serves two jobs through one signature: a counts pointer switches it between counting and collecting, and the prefix bounds are ignored in counting mode. For every single file it builds a one-element vector and runs the whole folder-name filter, sort included. I want the two passes written plainly at their call sites, with one shared rule for which files go in the zip, and the archive contents left unchanged.

Today `readNames` walks the folder with `examineDirectory` and `nextEntry` and skips anything that is not a `FileEntry`. For each file it pushes the single name into a temporary vector and calls `zipEntryNames`, which filters, converts to UTF-8 and sorts. It then takes the first result. When `counts` is set it only tallies prefixes, otherwise it keeps names whose prefix lies between `first` and `last` inclusive. Either way it sorts `names` at the end, even in counting mode where that vector stays empty. The problem is the overloading and the per-file vector round trip. The first call even passes empty strings for bounds that mean nothing in that mode.

I'll split out the per-name rule into `zipEntryName`, so a single u16 name maps to its UTF-8 form, or to empty for names starting with "." or empty names. `zipEntryNames` becomes a loop over that rule plus its sort, so both paths share one definition of which files are left out. In this file a small template, `eachName`, walks the folder and hands each non-empty zip name to a callable. The counting pass becomes a lambda bumping `counts[prefixOf(name)]`. The batch pass filters with the same inclusive comparison against `batch->first` and `last->first`, then sorts `names` itself. I'd prefer a callback over two separate listing functions because the directory walk and `finishDirectory` cleanup stay in one place. `names` is still cleared before each batch, and a failed read still sets `done` false, which breaks out of the write loop.

Edge cases to keep are dot-files and empty names being excluded in both passes, and byte-order sorting within a batch. A test should check that a folder containing dot-files and many names yields the same zip entries and order as before. It should also check that the batch boundaries still cover every counted name exactly once.